Applying a commit that writes any of the module's list records is slow on large configurations. The faithful host walks every record of the configuration, the many port records included, only to pick out the few list records it works on. Port-record writes should be handled where they stand, and the host should touch only the list records. The resulting model must still match what a fresh start builds, in the same store order.

Today `FaithfulHost` works from `plan.result`, the whole configuration. Its constructor walks all of it and records store positions in `at_` for every record that is neither a port record nor `Table::remote_device`. Three later passes then walk `plan_.result` again and filter by table: `create_in_store_order`, `file_xnet_pathnames_anew` and `create_xnetgroups_in_store_order`. On a configuration dominated by port records, almost all of that work is skipping records the host never uses.

The follower is starting to keep its list rows apart and to replace port records one by one through `replace_port_record`. So the plan can carry the list records alone, in store order, as `plan.lists`, and the host should walk that instead. Positions in `at_` become indices into `plan.lists` rather than into `plan.result`. That is enough, because `at_` only orders the queue in `create_in_store_order` against other list records, and relative order is all it needs, provided `plan.lists` really is in store order. I still need to check that `is_list_record` leaves out exactly the port records and `remote_device`, as the old filter did. Otherwise `at_` could gain or lose records. A lookup through `at_.at` could then throw, or a matching record could go missing from the queue.

A test should apply commits that write list records, xnets and xnetgroups included, to a configuration heavy with port records. The resulting model should match a fresh start of the same dump. That covers the order in which entries are created, the filed xnet pathnames, and the xnetgroups bound under their parents.